Two of the setup server's source files each carry an identical private helper that reads a whole file under the sysroot into a string and reports whether it succeeded. The shared setup I/O code already has a near copy of the same logic, except that one logs a line when the read fails. Three copies of one small routine can drift apart. I want a single quiet "read this text file, tell me if it worked" routine that all of these callers share. Behaviour must not change: files that may be missing still produce no extra log lines.

In this settings file, `read_text` clears the output string and opens `dv::sys_path(path)` read-only with close-on-exec through `dv::open_file`. It returns false if the descriptor is invalid or `dv::read_whole` fails. Otherwise it copies the bytes into the string. Many loaders depend on it: `load_net` for the common, eth0, eth1, revaliases and resolv.conf files; `load_time` for TZ, time.cfg, ctime and cserv; `read_smart`; and `load_disk` for /proc/partitions, the usb-storage entry and /proc/uptime. The other setup source file has a byte-identical copy. The shared I/O module has `ReadFileToBuf`, which does the same read but returns 0 or -1 and logs "Can't read from %s" on failure.

None of this is a bug. It is duplication. The logging difference is why the file-local copies exist. These callers handle absence themselves: some log their own "Can't load settings from ... Using default instead." message, some fall back to a default such as TIME_CORR "0", and some expect a file like eth1 to be missing. If they called `ReadFileToBuf`, they would get a second, misleading log line every time.

So I will put the quiet form in the shared module as `ReadTextFile`, returning bool, and declare it in the header with a short comment saying it is the non-logging variant. `ReadFileToBuf` then becomes a thin wrapper: call `ReadTextFile`, return 0 on success, otherwise log and return -1. That keeps its contract and message text exactly as before. The alternative of adding a "log or not" flag to `ReadFileToBuf` would touch every existing caller and mix an int status with a boolean question. Two clearly named functions read better. Both local copies then go away, and their call sites are renamed one for one. Those call sites are in this file and in the software/package file (`kelm_version`, `LoadAndPrepareSoftConfig`, `InstallPackage`, `send_test_email`), which needs to include the setup_io header.

One subtle difference needs checking. The local copies opened through `dv::open_file`, but the shared one calls `::open` directly on the sysroot path. If `open_file` does anything extra, such as retrying on EINTR, the shared version loses it. I need to look at `open_file` before assuming the two are equivalent, and if it matters, the shared helper should use it too.

Some semantics must be kept. The output string is cleared even on failure, and several callers reuse one `text` buffer across reads, so a failed read must not leave stale content from the previous file. An existing but empty file is still a success, which matters for `InstallPackage`: it treats an unreadable log and a non-empty log as errors, and an empty log as something else. `read_smart` still retries once after running smartinfo.sh. The file-local includes may become unused once the helper goes, though they may also serve other code there, so that still needs a look.

Tests should pin down four things. `ReadTextFile` returns false for a missing file and leaves the output empty, even when it held text before. It returns true with the exact bytes for a present file, including an empty one. `ReadFileToBuf` still returns 0 or -1 and logs only on failure. A settings-load test with eth1 absent should still report no second interface and emit no extra log line.